When another program already holds the scanner's serial port in exclusive mode (TIOCEXCL only, with no other lock), our port opening should refuse it with "Device or resource busy", the same as it does when another instance of this program holds it. A privileged process gets past TIOCEXCL, though, so when run as root it can take a port that another program is using. The two programs then fight over the line. The opening code needs to respect that exclusivity, and the port-opening tests need to cover that case as well as the one already tested.

Right now take_and_configure just calls TIOCEXCL on the freshly opened descriptor and goes on. For an unprivileged caller, an exclusive terminal already fails at open with EBUSY. A privileged process, though, is let through by the kernel, so it sets the flag again on a terminal another program owns and carries on as if the port were its own. The fix in the port code is to query TIOCGEXCL first and turn away an already exclusive terminal with the system text for EBUSY, before setting TIOCEXCL ourselves. Leaving the flag alone when we refuse matters. We must not clear or touch the other program's hold.

In the test file, AnotherProcessHoldingThePortKeepsItFromUs only runs the "hold" helper, which is another instance of this program, so it probably also relies on locks beyond TIOCEXCL. I'll loop over "hold" and a new "exclusive" helper mode that opens with TIOCEXCL alone, using SCOPED_TRACE to tell the two apart. The helper clears the flag with TIOCNXCL on release, because the test pty keeps the flag after the last close where a real terminal would drop it. Without that, the reopen at the end of the "exclusive" iteration would fail.

I also want to check that the refusal left the hold intact. I'll add a small held_exclusively helper in the test. It opens the device and treats EBUSY from open as exclusive, because an unprivileged run is refused at open. Otherwise it asks TIOCGEXCL and closes again. It needs sys/ioctl.h and cerrno. After release, open() must succeed, which shows our refused attempt didn't leave anything behind.